The command-line test suite does not build cleanly. Its small record for one program run (exit status plus captured standard output and standard error) is called `Run`, and inside the test fixture and the `TEST_F` bodies that name probably resolves to the `Run` member that googletest's `::testing::Test` base declares, not to our record. Compilers reject or warn about this depending on the toolchain. I want the CLI tests to compile everywhere and keep checking exactly what they check today: exit codes, stream contents and produced files.

The CLI test file defines a plain struct, `Run`, in an anonymous namespace. It holds `status`, defaulting to -1, and the `out` and `err` strings. The fixture `CliTest` derives from `::testing::Test` and has a helper `run(arguments)`. That helper changes into the temporary folder and calls `std::system` on the CLI binary, sending output to stdout.txt and stderr.txt. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a `Run`. Every test body declares its result as `Run` or `const Run`.

The trouble is name lookup. Inside the fixture class, and inside each `TEST_F` class derived from it, an unqualified `Run` is looked up in class scope before namespace scope. googletest's `Test` base probably has a member function named `Run`. That member hides the namespace-level struct. So `Run run(...)` in the fixture and `const Run result = ...` in the tests name a function where a type is expected. Depending on the compiler this is a hard error or needs an elaborated `struct Run`. Either way the file cannot be relied on to build.

I see three ways out. I could write `struct Run` at every use, which works but is noisy and easy to forget in the next test. I could move the struct inside the fixture, but `Run` declared there would then hide the base member in turn, which is just as confusing to read. The smallest robust fix is to give the record a name that nothing in the base class can shadow. I'll call it `ProgramRun`. It also says more than `Run` does. The lowercase `run` helper stays as it is, because case keeps it apart from the type, and the test bodies read naturally as `run("...")`.

The rename has to reach every use, or the leftover spots keep the same lookup problem. Those are the struct definition, the return type and the local `result` in the helper, and the declarations in each test. One declaration sits inside the loop over invalid argument strings in the usage-error test, and that one is easy to miss. The `--help` and `--version` results, the table and csv results, and the non-const result in the failure test that gets reassigned all need it too. Nothing about the struct's members or its default status changes.

Alongside this, the include list of the safe file writer is being tidied. It is moving from `<cstring>` to `<string>` and `<utility>`, presumably to match what that file now uses. I still need to check that nothing there depended on `<cstring>`, and that the CLI tests, which exercise the writer through the produced files, still build and pass with it.

No new test is needed for a rename. The existing assertions are what must keep holding. They are exit status 0 with an empty standard output for compute-config, and the table on standard output equal to the written file. They cover csv output, status 1 with the exact "ReadUncertaintyFile" error text and no uncertainty.dat left behind, and status 2 with "Usage:" on standard error for each malformed command line. They check "Tolvane v2.03" for `--version` and the swept-frequency header and line count for the user-defined sweep. What I'm checking is that the file now compiles and these results are unchanged.